The test support can click an element in a reader page, but it cannot drag across one. That leaves selecting a word with the mouse untested. This gesture matters because a word the reader selects by dragging should go to the thesaurus exactly once, and a plain click that only clears the selection should look nothing up. Tests need a way to press at one edge of an element, move across it in real mouse steps, and release at the other edge, all on the browser's rendering surface.

Today ReaderClick does two jobs in one body. It waits for a script to give the element's middle in viewer coordinates. It finds the QWebEngineView and takes its focusProxy as the rendering surface, maps the point onto that surface, moves the mouse there and clicks. A drag needs the same first half: the surface and the element's middle on it. So I split that part into a helper inside the anonymous namespace. It returns the surface, or nullptr when there is no surface or the script gave no pair, and it hands back the point through an out parameter. ReaderClick then only clicks, and a new ReaderDragAcross sits beside it. Both stay outside the namespace because tests call them. Sharing the helper beats copying the wait-and-map code into a second function.

For the drag I need the element's width. I ask the page for the first client rect's width, returning 0 when the element is missing. That width is in CSS pixels, so I scale it by the view's zoomFactor and halve it, less one pixel, so the ends stay inside the element. If there is no surface or the half-width is not positive, the function returns false rather than making a zero-length drag. Otherwise it presses at the left end and moves in 4-pixel steps with a short delay. It then makes sure the last move lands exactly on the right end and releases there. The steps give the browser real intermediate moves, so the selection actually extends.

The test it serves wraps a heading's first word in a span and drags across it. It expects exactly that word to reach the thesaurus. A later ReaderClick on the same word must not add a second look-up.